The CRC-32 test compares the word-at-a-time path with the byte step only on inputs up to 300 bytes, sampled every 13 lengths. Wider coverage is wanted: every short length, and inputs long enough to exercise any larger-block or multi-word path. This matters because inflate is now being tuned for throughput against zlib and libdeflate.

Today CheckValueAndSteps fills a 300-byte buffer with i * 131 + 7. For each start offset from 0 to 8 it steps n by 13, so only about one length in thirteen is checked against the byte-by-byte CrcStep reference. That misses many length residues, which is where tail handling goes wrong. It also stops at 300 bytes, so a faster path that only takes over on longer inputs might never run. With inflate throughput now measured against zlib and libdeflate, the CRC routine is likely to get faster, wider loops, and the test should cover them before they exist.

I am growing the buffer to 3000 bytes. The n step becomes 1 below 300 and 97 above. Checking every length up to 3000 across nine offsets with a quadratic reference loop would make the test slow for little gain. With this split, every small length and alignment is still checked exhaustively, and the long lengths are still sampled well. The test should keep comparing against the same 0x12345678 seed and the CrcStep reference.